Before menu.js loads, the early hook queues every call the data script makes, and with each call it stores the calling script element. Only BuildLayer needs that element, because it tells menu.js whose list the menu takes over. The other queued calls (SwapDiv, FreeLayer, InitDiv, HideDiv) should not carry a script reference at all. The queue should record the script only for BuildLayer.

Right now kRunTimeHook replaces BuildLayer, SwapDiv, FreeLayer, InitDiv and HideDiv with stubs. Each stub pushes three entries onto the queue: the name, the arguments and d.currentScript. So every queued call holds the script element, even though only BuildLayer uses it to find the list the menu takes over. I want the third entry to be the script only when the name is BuildLayer and a falsy value otherwise. The simplest way is `n=="BuildLayer"&&d.currentScript` inside the forEach. That keeps the queue's stride at three, so whatever in menu.js reads the queue three entries at a time keeps working. I prefer this to a separate stub for BuildLayer or a stride that varies by name, since either would make the consumer harder. For the other names the slot now holds false where it used to hold a script element. menu.js probably only reads that slot for BuildLayer, but I still need to check that it copes with false there. The header comment has to say that the script is recorded for BuildLayer only.

A test on HeadCode output should check that the hook string contains this condition. A browser-level test, if one exists, should check that a queued HideDiv carries a falsy third entry while BuildLayer still receives its script.